The editor always draws on a fixed 800 × 600 picture, whatever display it runs on. On larger or differently shaped screens that wastes space and stretches a small picture. The editor should size its drawing canvas from the display it starts on and from the user's display canvas setting. A display that changes size later should keep that canvas, scaled to fit the way the classic picture is.

Right now startGraphics opens the display with the compile-time screenW and screenH. The Qt widget hard-codes an 800 × 600 picture, and the clock positions are constants derived from screenW. So nothing can follow the real display. The clean spot to decide the canvas is runApplication, right after loadSettings, because settings.displayCanvas has to be known by then. From there I ask the platform for the display size, store the result of measureScreen in screenMetrics, and tell the platform which picture size to make before any window exists. I measure once, not on every resize, because the back buffer and the layout would otherwise shift mid-run. Later resizes are handled by the existing fit-and-letterbox scaling.

Everything that read screenW/screenH has to switch to screenMetrics: startDisplay, the wallpaper stretch, the clip rect, and the editing and preview clock and mark positions. The preview test and the benchmarks need the same switch. A test should check that the picture, the back buffer and the clock positions all take the measured canvas. It should also check that the default still gives the classic layout.